The module-utils tests pin down more than they should. The generator contract test also asserts what happens when the generator script crashes or is missing, and the screen-geometry test shows a real window before its last check. Trim the test back to the defined contract (normal output, missing prefix, reported failure) and a window-free device-pixel geometry check, so results depend only on those behaviours.

Today generatorContract_data has a "crash" row, where the script prints a RESULT line and then sends itself SEGV and the expected value is an empty but non-null string. It also has a "no generator" row that passes an empty script, and generatorContract treats that as a cue to delete Kcm::Utils::generatorScript through PexoTest::removePath. I'm not sure either case is a settled contract of generateSchemeForWallpaper. The empty-versus-null split for a crash looks like an accident of how the process result is read, not a promise. The missing-script path makes the test body branch on its data. I'm dropping both rows so that every row installs a script through installGenerator and the body stays uniform. The remaining rows still cover a good result, no prefix and a failure message on stderr with exit 3. For each one, the test should check the returned string and the null-result follow-up.

In screenInDevicePixels a 50×50 QWindow is created and shown before screenGeometry(true) is compared. The expected rectangle is the same as for false, so the window adds nothing the assertion relies on. Showing a window may also tie the result to the platform plugin. I'm removing it and the QWindow include, and keeping both comparisons against the 1280×800 rectangle at a 1.5 ratio.